A level file that is made read-only after it was loaded (for example with chmod) still gets written, because the tool keeps writing through the file it opened for writing. Such a write should be refused with a clear message and the file left untouched, so a read-only mode set meanwhile is respected.

Today EnsureWritable refuses a write in two cases. One is when the ByteFile was opened read-only. The other is when StillNamedBy(path_) says the name no longer points at the same file. A chmod after load passes both checks, and the write goes through the descriptor that is still open for writing. So I need a check of the file's current mode on each write. I give DiskFile a StillWritable that asks access(W_OK) on its Name(). It answers "no" only for EACCES, EPERM or EROFS, so some other failure of access is not reported as "made read-only".

I also switch the identity check to f.Name(), so both checks look at the same name the file is held under. Whether path_ and Name() ever differ still needs a look. The identity check comes first, so a replaced or deleted file still gets FileChangedRefusal. The new refusal text is declared in the header with a comment. A test should load a level, chmod it read-only, attempt a patch, and expect the exact MadeReadOnlyRefusal message with the bytes unchanged. It should probably skip when run as root, since access would then grant write.